Several mission tests, including the village messenger and mayor tests, fake dialogue-line events: they fire BSE_DIALOGUE_LINE with a tag number whether or not a stream is playing or the tag was armed. They would pass even if a stream never carried that tag, or if the mission never registered it. The tests should reach each tag the way a real game does, through the stream the mission starts and the lines it plays. They should also confirm that a tag armed once fires once, and that a second hand-over talk during the first stream does not hand the village over twice.

Today these tests call m.FireCalls(BSE_DIALOGUE_LINE, tag) or m.Fire(BSE_DIALOGUE_LINE, tag) straight after m.Start(), or after a little setup. The handler for 51, 53, 54, 59, 83–85, 93 or 106 runs no matter which stream is playing and whether the tag was ever registered. So the tests check what each handler does. They do not check that the story reaches it. A typo in a stream's tag list, or a missing RegisterDialogueLine, would slip through.

The harness now has TagCalls(tag, from). It runs pending timers until the host's journal, from index `from` on, holds an Event report for that dialogue tag. It then returns the calls that handler made. It fails if the tag never comes within 80 timer runs or if the timers run out. TagReports counts those reports. I want every test to mark the journal with m.Mark() before the action that starts the stream, then ask TagCalls for the tag from that mark. I considered keeping the direct fire and adding a check that the tag was registered. That still would not prove the stream's lines carry the tag, so I am replacing the fires instead.

Each test needs the story state in which its stream plays. The messenger marks before RunTimer(39) and waits for tag 93 on his news. The Tag51 test clears the village and has the first talk start stream 0. The Tag106 test clears the village, beats the camp and checks that the first talk gives stream 6. For the resource-choice test, stream 8's tag 59 has to come from its own talk, so I mark before TalkToMayor. The hand-over tests use StartHandOver and HandOverVillage with the three ways kStream2, kStream3 and kStream8, each with its resource tag and last tag. In the by-difficulty and tag-53 tests I take the calls first and build the expected list from FacesBeforeTag afterwards. That order probably matters little, since FacesBeforeTag only reads the mission.

The resource tags change meaning. A way's stream carries its resource tag on several lines, but the tag is armed once, so the host should report it once. That means one ResourceAddSecondaryResource(0, -100), not one per line. The test for each way checks the first report's calls. It then lets the stream run to its last tag and asserts TagReports is 1.

There is a new edge case. The player can talk to the mayor again while stream 2 still plays. The comment on Advance(6) says stream 2 is then on its third line. Because the village is not free yet, that talk starts stream 3, which is shorter, so tag 54 arrives before tag 53. The test should pin these down: the village changes hands once, through TownGridChangePlayerID, on tag 54. Tag 53 then changes no grid and takes no resource. AddLoreEntry(46, true) and RegisterCountdownGameTimer(15, 7, -1) each appear once from the talk's mark on. If the mission code does not already guard this, it will need a check for the village already being free.

Other tests fire tag 54 directly to free the village, such as the underworld guards and the frost giant defeat. The wizard greeting tag 42 and the giant's tags 105 and 103 are faked the same way. Those tests should switch to HandOverVillage and TagCalls too, so that no dialogue tag reaches a handler unless a stream actually played it.